The images test file does not match the project's formatter style. It has one-line function bodies, for loops with their body on the same line, and long lambda arguments wrapped by hand with aligned continuation lines. Running the formatter over the tests rewrites these spots, so every later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, the same as the other test files. Test behaviour must stay exactly the same: nothing is added, removed or reordered.

This file is the image-loading tests. Several places are written in a compact hand style. `CellColour` is a one-line function whose whole body sits on the signature line. Several loops put their single `EXPECT_EQ` or `EXPECT_NE`, or a `LoadGraph` call, on the same line as the `for`. In `AsyncLoadsCompleteAFixedNumberPerFlipInQueueOrder`, the call to `Picture` with its lambda argument is broken across lines, with the lambda aligned under the opening parenthesis. Elsewhere the file already matches what the formatter produces.

The need is consistency, not a defect. The project's formatting rules do not allow short functions or short loops to stay on one line. When a lambda's body is too long to fit, they break it so the body sits on its own indented line and the closing brace and parenthesis come after it. Short lambdas such as `[](int, int) { return BLUE; }` stay on one line, and the `ShutdownWithLoadsQueuedIsClean` call that contains one is only split after its `for`. Until the file matches, anyone who formats it before editing produces a change full of whitespace, and a format check, if the project runs one, probably flags the file.

I want the formatter to produce the result rather than hand-editing toward what I think it wants. That way a second run is a no-op and the style is the tool's, not mine. I could wrap each loop body in braces instead, which would also be readable. But that is a semantic-looking edit the formatter would not make, and it would drift from the other files being reformatted in the same pass. Keeping the bodies unbraced on their own line is exactly what the tool emits.

The only place where moving tokens could plausibly change meaning is the unbraced loops whose body is a gtest assertion, some with a trailing `<<` message. Splitting the line does not change the parse: the statement still ends at the same semicolon. The streamed message still attaches to the same assertion, as in the `EXPECT_NE(h, -1) << "a queued load hands out its handle"` loop. The gtest assertion macros are built to be safe as the sole body of an unbraced statement, so there is no dangling-else trap. The lambda in the async test keeps its capture of `i` by value and its same return expression. Only the line breaks move.

Other files in the tests go through the same pass. In the draw tests, long lambdas and one-line loops are broken the same way. In the window tests, the system headers `sys/wait.h` and `unistd.h` are sorted ahead of the standard headers, the flip-hook lambda is rewrapped, and the letterbox case table is packed two entries to a line. The benchmark's one-line loop is split too. Any new tests or benchmark cases that land alongside should be written in the formatted style from the start, so the pass stays clean.

No new test is needed, because nothing observable changes. What matters is that the whole image suite builds and passes exactly as before. That includes the invalid-handle checks in `MissingOrUnreadableFilesGiveInvalidHandles` and `DividedImageLargerThanItsPictureFails`, the async queue-order test, and the clean shutdown with 30 queued loads. Running the formatter again over the file should leave it byte-for-byte unchanged.